HTML export pads the gaps between the cells of a table row, and between the parts of a line, with as many blanks as the gap is wide. A browser collapses a run of blanks into one, so when the page is viewed or printed, cells run together. "12" and "50.00" then read as a single figure. The exported HTML should look the way the text was laid out: blanks kept at their written width, while long lines still wrap. This matters most when the HTML is printed through Chromium.

The paper's assemble() writes the head, opens the style element and then writes the registered paragraph and span classes. Nothing in the sheet tells the browser how to treat whitespace, so the default applies and every run of blanks shows as one. The writer already puts the right number of blanks into the text, as in ">one        two</span>", so the content is correct. Only the presentation loses it.

I will add one rule for every p element at the top of the style sheet: white-space: pre-wrap. Putting it on p means I don't have to repeat it in each p.pN class. pre-wrap rather than pre, because it keeps the blanks and still lets long lines wrap. Replacing the blanks with &nbsp; would also work, but it would change the escaped text that the tests and other readers depend on, and it would stop wrapping at those points. The rule is written even when the document is empty, so the sheet always starts with it, ahead of the class rules.

In the writer tests, the expected whole-file output gets the new line before p.p0. The empty-document expectation gets it between the style tags. The shared-lines test should check that the rule is there. In the end-to-end ruled-table test I'd like to check what a reader actually sees, when Chromium is installed. That means printing the HTML to PDF, rebuilding the text from pdftotext's word boxes with gaps converted back to blanks, and then confirming that every word is present and no cells are parted by just one blank.